Page tests still reach into the Manager singleton for the group list and register page routes with no explicit dependencies. Routes and pages should receive their services explicitly, and tests should share one group list through that wiring, so pages can be built and tested without hidden global state.

Today this test registers routes with registerPageRoutes(Routers::instance()) alone. The cell-location case reloads groups with m->getGroupList() and clears ticks through m->groupList.clearSelection(), both on the Manager singleton. The same holds in the restore guard that signs back in as the demo account. The route registration signature is moving to take a const Services reference. So every call site, this one included, has to pass the test-side bundle from test::services(). Group access goes through test::sharedGroups(), which offers reload(), clearSelection() and the list accessors. That way the pages and the test look at the same instance.

I keep the test's behaviour unchanged: switch account, reload so the picker lists that account's groups, then clear the selection. The scope guard still restores the demo account and reloads its groups. It still captures m, but it probably no longer needs it. What the test should keep checking is that the picker shows the signed-in account's groups with no ticks after the reload and clear. It should also check that the shared list is left reloaded for later tests.